The networking sources have drifted in their layout. Some functions keep their bodies on one line and others do not. Switch cases put the `return` on the label line. Many statements run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. The wanted outcome is one consistent, formatter-reproducible layout across these files, with no change at all to behaviour, output strings or logging.

Right now this file mixes several layout habits. The constructor, `set_module`, `init_send_buf` and `init_recv_buf` are written as one-line functions. `na_name` and `nr_name` put each `case` label and its `return` on the same line. Several statements overrun the line width the other code respects: the `memcpy` in `_grow`, the `OVK_LOG` call in `set_send_body`, the `steady_now_ns` cast chain, and the argument lists of the `ovkstring::format` calls in `dump`. The sibling files have the same pattern, with one-line destructors like `~ovkmd` and `~ovkntptcp`, long `if` statements in `circle_limit`/`circle_sleep` and `_on_timer`, and single-line cases in `ovksock::_fire`. Their boost includes also sit in a separate block after the standard headers.

The likely cause is that this code was laid out by hand, or under older formatter settings, before a single style was agreed. I don't want to hand-tune individual lines. I would rather run the project's formatter over every affected file, so the result can be reproduced and checked mechanically. The other option the code suggests is to loosen the style rules until the existing lines already pass. That would make the rules encode today's inconsistency rather than remove it, since the same file already has both one-line and multi-line function bodies.

So in this file the work is purely mechanical. Short function bodies move onto their own lines. Case labels get their `return` on the next line. Long expressions and argument lists wrap at the width limit. No token changes. The same sweep touches the other networking files, and there the includes change as well: the boost headers fold into the angle-bracket block and sort alphabetically among the standard headers.

The risks are small but worth checking. In `dump`, the format strings are split across adjacent string literals, and the rewrap must not alter the literal text or the order of arguments relative to the `%` specifiers. It only moves line breaks between arguments, so the concatenated format and the argument sequence should stay identical. In `_grow`, the unbraced `if (data && held > 0)` now spans two lines, but its body is still the single `memcpy` statement, so the control flow is the same. In `steady_now_ns`, the `.count()` still applies to the `duration_cast` result, not to `time_since_epoch()`. For the include reordering elsewhere, I still need to confirm that no header relies on being included after another, because boost headers now come before `<cerrno>`, `<chrono>` and similar.

Nothing outside formatting should change. No signatures, no names, no constants. Whatever formatter configuration produces this layout has to be the one committed, probably alongside a CI or pre-commit check. Without that, the next edit will drift back and the churn returns.

For verification, the first requirement is that everything still compiles without new warnings and the existing tests pass unchanged. Beyond that, a test should pin the things most likely to go wrong silently. `na_name` and `nr_name` must still return the same strings for every action and role, with "unknown" as the default. The `dump` output for each `dump_fields` variant must match what it produced before. Running the formatter a second time over the tree must yield no further changes, which proves the layout is stable.